Sources and tests include project headers by bare filename, such as "boot_engine.h" or "testing/recording_effects.h". That only works if the build exposes every directory on the include path. It also hides where a header lives, and the boot and PD recording-effects helpers are ambiguous. Headers should be included by repo-root-relative paths.

This test file includes its dependencies by bare name: the boot chip model, the boot engine and texts, the temp dir helper, the harness, the sample hex, the sim device, and "testing/recording_effects.h". That works only while each of those directories is on the include path. The last one is a real hazard: the boot and PD test suites each have a recording-effects helper under the same relative name. Which one gets picked then depends on search order. I'm switching to paths from the repo root, for example "sim/boot/boot_chip_model.h", "boottool/engine/boot_engine.h" and "common/testing/temp_dir.h". The boot helper becomes "boottool/engine/testing/boot_recording_effects.h", which names the right header without doubt.

The same rewrite has to happen in every file that includes these headers. That covers the engine sources, debug_console, the fuzz target, the bench, the UI tests and the PD tests, which use pd_recording_effects. The build also probably needs the repo root on the include path, and that still needs a look. No behaviour changes here, so a clean build of all targets plus the existing tests passing is enough to pin it down.